Each of the two programs stores the chosen theme under its own settings. Picking a theme in one program does not carry over to the other. The theme a user accepts in the theme dialog should be shared, so both programs open with the same look.

Right now ThemeDialog::onAccepted opens a default QSettings and writes the current theme name under the "theme" key. A default QSettings is scoped to the running application's identity. Each program has its own identity, so each keeps its own copy of the theme. The fix belongs in a shared startup helper, not in the dialog. The dialog should call one saving function with UiTheme::current().name and stop touching QSettings directly, which also lets it drop the QSettings include. Reading the theme at startup probably has to go through the matching loader in the helper, so the programs' startup code needs a look too. Rejecting the dialog still restores initialTheme, as it does now.

The test should set one identity, save a theme, then switch to the other identity. It should write a different value into that identity's own "theme" key and check that the shared read still returns the saved value. Saving from the second identity should then be visible from the first. Afterwards the test should clear the shared settings store so later cases start clean.